The folder handle can create a new file only through the general path, which on POSIX makes it with the default mode. We need a way to create a brand-new file inside an open folder that only the current user may read and write, opened for both reading and writing. It must never open an existing file, so sensitive data can be written and read back without another user holding it open.

Today CreateNewFile on Windows opens only for the requested use and may make a file executable. Callers that write private data and later read it back in the same run need a file opened for GENERIC_READ and GENERIC_WRITE, shared with nobody while open, and created with FILE_CREATE so an existing name fails instead of being opened. On POSIX the mode has to be 0600 at openat time with O_EXCL and O_NOFOLLOW. Making the file wider and narrowing it afterwards leaves a gap where someone else could open it for writing and keep it open. On Windows the file takes the folder's inherited rights, and its owner is the user the process creates files as. I add FILE_READ_ATTRIBUTES because a later check probably compares that owner.

I reuse OpenRelative and LevelName against native_, the same way the folder's other relative opens probably work. A failing NTSTATUS goes through RtlNtStatusToDosError into Win32Error "Cannot create file" naming PathOf(name), which matches what the header promises. The declaration and its comment go in the header. Tests should pin down three things: creating over an existing name throws, the returned handle can both write and read back, and on POSIX the mode is 0600 and a symlink at the name is refused.